The row Insert code names every Python attribute and method it touches with a literal string typed in place: "TABLE_NAME", "CACHE", "id", "copy", and the name-mangled private members of TableBase such as its column store, pool lookup, foreign list and multi-foreign insert. Other row files repeat the same literals. A typo in one copy, or a rename on the Python side, shows up only at runtime, as a missing attribute on one code path. These names should be defined once and shared by all the row code. Insert's behaviour must not change.

Right now insert_row, insert_in_block, store_new_row, insert_values and identifier_if_handled each build their lookup keys inline with the _id literal suffix. Some are plain names, such as "TABLE_NAME", "COLUMN_NAMES", "CACHE", "id", "copy", "CNXGuard" and "Insert". Others are mangled private members: "_TableBase__column_values", "_TableBase__get_pool", "_TableBase__get_foreigns" and "_TableBase__insert_multi_foreign_attr". The update path, the row item access and RowView hard-code the same strings. Nothing ties these copies together, so the class name baked into the mangling lives in many places.

I'll define the names once in module/python_names.hpp and have every row file call the accessors in the py namespace. Plain Python names keep their spelling, as in py::TABLE_NAME(), py::CNXGuard() and py::Select(). The mangled members get readable names: py::row_get_pool(), py::row_get_foreigns(), py::row_insert_multi_foreign_attr() and py::row_column_values(). A call site then states what it wants, and the TableBase prefix is written in one place. I'll only change the spelling at each call site here, apart from the column store read in insert_values. Apart from that read, every lookup stays the same kind of call, get_attr, call_method, global or PyObject_GetItem, so the behaviour should stay identical. I considered leaving the _id literals and adding a comment. That still leaves a dozen copies to drift apart, so I'm not doing it.

insert_values reads the column store through get_attr on the mangled name. rows/row_access.hpp already provides column_store(self), which fetches the same attribute with PyObject_GetAttr, and it will use py::row_column_values() too. Calling it here means one definition of where a row keeps its values. The null check after it stays, and the failure path is the same: an error set and an empty Ref. The copy call on that store uses py::copy(). It only runs when there are foreign keys to substitute. With none, the store itself is still returned.

The include block changes as well. rows/row_methods.hpp is no longer listed first on its own line. It moves into the sorted list, next to the new module/python_names.hpp and rows/row_access.hpp. The other row files get the same ordering. The update file also needs module/calls.hpp and statements/quoted_name.hpp, because its statement text now goes through format rather than compose.

The risk is an accessor whose string differs from the old literal. The worst cases are the mangled ones: if row_insert_multi_foreign_attr or row_get_foreigns is misspelled, every Insert fails with AttributeError. "id" is easy to get wrong too, because it is used as an item key through PyObject_GetItem, not as an attribute. I'll check each new accessor against the literal it replaces, character by character. I also need to be sure the names exist before any row method can run. If they are created lazily, a failure to create one must come back as a null with an exception set, which the existing null checks already pass up. Nearby, the item-access code reads CACHE with get_attr instead of class_setting. I should check whether those two ever give different results for a subclass that overrides CACHE.

The tests should pin down that Insert still works end to end. That means a new row gets its id written back, a row with foreign keys stores the referenced rows first, and its INSERT uses their identifiers. With CACHE set, the new row is registered in the cache. Multi-foreign lists are stored, and a row already being inserted on the same thread returns its identifier without a second INSERT. A cheap extra test: check that TableBase really has each mangled attribute the name table spells out, so a rename on the Python side fails the test suite instead of a user's insert.